Guarding a class lock costs too much on hot paths such as a text search, which takes and releases a collectable's class lock on every object it visits. Taking and releasing the guard should add no call overhead beyond the lock itself, and the locking behaviour must stay the same.

Port_ThrGuard is a small RAII guard. Its constructor calls m_lock.lock() and calls ThrowLockFailed() if the result is nonzero, and its destructor calls m_lock.unlock(). Every operation of a collectable takes its class lock through this guard, so a search pays for the guard on each object it visits. The compiler may keep the constructor and destructor as out-of-line calls. I want them inlined into every caller, so I mark both [[gnu::always_inline]]. The throw path already sits in ThrowLockFailed, so only the test and the virtual lock and unlock calls land at each call site, and the code size stays small.

I am doing the same for ClassStatics::Get, where the first-use test stays inline and construction moves into a noinline Make. I leave the locks themselves alone. Behaviour is unchanged, so the existing tests for lock failure and unlock-on-scope-exit still apply. The search benchmark is where to look for the gain.